Our benchmark measures only the row-by-row OGR read of a dataset. The data layer is moving to a columnar Arrow-based loader, and we have no reference for the fastest such a loader could be. Add a benchmark reader that walks every layer through GDAL's Arrow stream and stores nothing. It should count rows and non-null cells, and it should fail clearly when a dataset cannot be opened or a layer offers no stream.

Today ReadWithOgr opens the dataset, iterates features layer by layer, and tallies features and approximate byte sizes into OgrTotals. That is the cost floor for the per-feature path. The data reader is gaining a columnar path (DatasetReader now has fast_arrow_ and columnar_), so I need a matching floor for Arrow to judge how much overhead our loader adds. I'll add ReadWithArrow next to it, open the dataset the same way with GDAL_OF_VECTOR | GDAL_OF_READONLY, and call OGRLayer::GetArrowStream with no options. That needs ogr_recordbatch.h for the C stream structs. I won't copy buffers or decode columns, because that would measure our work rather than GDAL's.

Per batch, features gets batch.length added, and values gets, for each child column, length minus null_count. That is the non-null cell count. It is cheap and forces nothing beyond what GDAL already fills in. End of stream is a batch whose release is null. A nonzero get_next is an error, and I must release the stream before throwing so it doesn't leak. Each batch is released after counting. A layer whose GetArrowStream returns false throws with the layer name, and the header comment has to say so. A test could check that feature counts match ReadWithOgr on the same dataset.